When the app is started with command-line options that set the server's encryption mode, port or CA file, the settings dialog does not show which fields got their values that way. A user who edits those fields there cannot tell that the running session takes them from the command line and not from the options file. The settings dialog should mark each server-security field whose value came from this run's command line. The client TLS fields should be marked the same way, so the dialog shows where the values in effect come from.

At present ServerSecurityBox builds its form with plain string captions ("暗号化", "ポート", "CAファイル"), so the box holds nothing it could change afterwards. It also has SaveAndApply, which writes the choice through SaveServerSecurity and then calls ApplyServerSecurity on an Account. Display::EditSettings builds the security and client TLS boxes itself and saves them after the dialog closes. That saving is moving to the dialog, which will receive the Settings and the command-line options (SettingsDialog now takes settings and *commandLine). So the box no longer needs SaveAndApply, the Account forward declaration, or the Settings include. Callers of SaveAndApply have to be checked and moved over.

To mark a caption I need to keep a pointer to it, so I create a QLabel for each row, keep it as a member, and pass it to addRow in place of the string. MarkFromCommandLine takes three flags and a mark string, and adds the mark to the end of each caption whose flag is set. The box does not decide what the mark looks like; the caller chooses it, probably from shared settings-problem text, so both boxes use the same wording. ClientTlsBox gets a matching method. There the enabled checkbox's own text carries the mark, and a single flag covers both the certificate and the key captions.

Edge case: calling the method twice appends the mark twice, so the dialog must call it once, right after building the box. A test should check that only the captions whose flag is set end with the mark, that the other captions keep their plain text, and that the CA file chooser's own title is unchanged.